The test helper that holds a database lock from another process can only take the lock in a way that keeps readers out as well. To test how a transaction meets another writer's lock while reads still go through, the helper needs a way to hold only the write lock.

Today HeldDatabaseLock::Hold spawns the holder program with just the database path as its argument. The holder probably takes an exclusive lock, which in rollback-journal mode blocks readers too. So a test cannot set up the common case of another program writing while readers carry on. The case I want is a transaction that meets the lock when it begins, pays the busy wait once, and waits again only after the lock comes back. I am adding a Mode to Hold, with Exclusive as the default so existing callers keep their behaviour. Immediate adds a "--immediate" argument to the spawned program's argv.

I keep argv at a fixed size and put either that argument or nullptr in the third slot. With nullptr there, the array still ends right after the path, so exec sees the old argument list. The char array for "--immediate" lives on the stack across the posix_spawn call, which is all it needs. The holder program itself still has to accept the flag and take an IMMEDIATE lock; that needs a look. The new test runs in both delete and wal journal modes. It checks that the read goes through while the lock is held, that BeginTrans fails with the right message, and the count from BusyWaitsRunOut.